A partial download is not recognized when its download folder is reached by a different path to the same place, such as an admin share like \\localhost\C$\... instead of C:\.... It is then treated as the user's own file or deleted as a leftover, not resumed. Whichever road leads to the same folder, the partial package should be resumed.

Right now MatchesRecord and RemoveLeftPartialPackage decide whether a recorded file or folder is the same as a new one by running both through LongFullPath and comparing the results with SameFileName. That is only a comparison of names. Two spellings of one folder, a drive path and an admin share to it, or probably other aliases too, come out as different strings. So a partial package recorded under one spelling fails MatchesRecord when the download names it by the other spelling. RemoveLeftPartialPackage also decides the folder has changed and goes on to remove the package the next download should have resumed. I want to compare where the files actually are. I'll include services/PathOwners.h and use its PlaceOf and IsSamePlace in both places. I'm not canonicalizing the strings any harder, because no amount of name-mangling makes a share spelling equal its drive path. The old call wrapped the recorded folder in WithFinalBackslash. I need to check that PlaceOf accepts a folder with or without that trailing backslash.

The size check in MatchesRecord stays as it is. An empty record or a size of 0 still never matches. What happens when the recorded file no longer exists depends on how PlaceOf behaves, and I should look at that. The test should point the download folder at an admin share of localhost and note a 400-byte partial under the drive spelling. It should then check that exactly one GET is made, with Range bytes=400-, that the download, verify and install handlers all run, and that the finished file equals the full package.